During a restore, the progress estimate counts each index as costing as much as loading every record of its table. Index builds are really much cheaper than that, so the total work is overstated. The percentage and time-left figures then run behind for most of the restore and jump at the end. Index work should be weighted closer to what it really costs, so the estimate tracks reality.

Today TWorkMeter::IndexWork returns the full record count of the index's table. If the index has no known table, it returns AverageTable(). TotalWork does not call IndexWork. It repeats the same arithmetic inline for the named indexes and then adds AverageTable() for each index the restore has not named yet, counted against IndexCount(). So each index weighs as much as loading its table. In a restore with several indexes per table, index work can then outweigh the record loading itself. I want to weight an index at about a third of its table's records. I'll keep it as a named divisor beside the other tuning constants, with a comment saying where it came from.

The duplication is part of the problem. If I only scaled IndexWork, TotalWork would keep the old weighting, and the per-index progress and the total would disagree. So TotalWork should call IndexWork for each named index, and the unnamed-index term should use the same scaled average. Integer division rounds a table with fewer than three records down to zero, which is fine for an estimate. Non-restore kinds still return expectedRecords_ unchanged. A test should check that one table of N records with k indexes gives a TotalWork of N plus k times N/3. It should also check that IndexWork and TotalWork agree for an index whose table is unknown.